The table window's download does not know which answer is its own. It ticks on a timer until the shared dispatcher is idle, then reads the dispatcher's shared flags: comm-ok, error frame, last exception and last failure. Another window's request, or a stale error frame, can be taken as this download's result, so the flags have to be cleared by hand. The dispatcher now queues requests and gives each its own outcome. The download should use that: send straight away, report exactly its own outcome, and allow only one download at a time.

Today a press on PbDownLoad sets DownState to DownSend and starts DownTimer at TickMs. The timer and a queued hook on ComDis::TransactionEnded both drive DealComm. In DownSend it waits for m_dis.IsIdle(), converts the table and calls ClearErrorFrame. Then it calls DownloadTable(XValues, 2 * Rows) and moves to DownWait. In DownWait it polls IsIdle again and sorts the result from IsCommOk, IsErrorFrame, LastException and LastFailure. Every one of those is dispatcher-wide state. The code's own comments say so: the worker never clears the error frame, and a flag left standing would fail every later download.

The cause is the old one-transaction-at-a-time dispatcher, which let callers poll and read shared flags. That dispatcher is going away. Requests are now queued, and each one hands back its own reply carrying an error kind, a text and an exception code. So the window should stop polling and stop decoding shared flags. It asks m_dis.writeTable for a reply and listens for that reply's finished signal. I could keep the state machine and only swap the calls, but that leaves the timer and the idle polling with nothing left to do. The queue already decides when the line is free, so I drop DownTimer, DownState, DealComm and StopDownload entirely.

ConvertTable now runs at the press, not after the line goes idle. A bad cell is still logged and shown as "Nothing was sent.", and no request is made. The values are copied into a QVector when the request is made, so edits typed while it waits in the queue do not change what goes out. The reply is parented to the window, which gives it a home until it is answered and ends it with the window. The window keeps it as m_reply. A press while m_reply is set does nothing, which is the new one-at-a-time guard.

The end handler is DownloadEnded. It checks that sender() is m_reply, so a stray or older reply is ignored. It clears m_reply and calls deleteLater before any box appears, because Notice runs its own event loop. A press delivered inside that loop should then be able to start a fresh download, not be blocked by a dead one. The outcomes map one to one. NotSent gives the protocol-error box with the cause, NoAnswer gives "Connect fail" with the cause, and Refused logs the exception text and shows "Response Error". NoError logs ValuesText before the OK box, as before. withCause now takes the cause string, since the cause comes from the reply and not from m_dis.LastFailure(). A refusal also arrives as a finished signal, queued by the dispatcher, so connecting after writeTable returns still catches it.

The window's header has to drop the timer, the state enum, DealComm, StopDownload and probably TickMs. It gains the m_reply member and the DownloadEnded slot, and it needs ParamReply included. I also need to check that nothing else in the project still calls DownloadTable, ClearErrorFrame, IsErrorFrame or IsCommOk for the table, because the dispatcher side is being reworked.

Tests should pin down several things. A table that fails to convert sends no bytes and logs the refusal. A second press while a download is outstanding sends nothing more. Each outcome, NotSent, NoAnswer, Refused and NoError, produces its own log line and box text. An error frame from some other request no longer turns a later good download into a failure. The new waitReply helper fits well for driving the reply in those tests.